The data table numbers its first row 0 because it shows the record's position in the file. Every other table, and the delete confirmation message, counts records from 1. Row numbers in this table should also start at 1, so users see the same record number everywhere.

Right now the station rows grid takes its first column straight from the record's file position, which starts at 0. The existing test for the row with station code 34000 even spells this out by expecting "0" in column 0 with the note "file positions count from 0". That is the odd one out. The delete confirmation in the table view is being moved to the same convention: selecting row 2 will report "Record 2". So the row label users see should be the one-based record number, not the zero-based index.

I'll add one only where the number is displayed. The file position itself stays zero-based for lookups, because shifting the stored index would break reading and deleting records. I should also check whether any other code reads that column back as an index. The test should pin down that the first data row shows "1", while the other columns (34000, ED50, degree) stay the same.